In Meal-Master imports, a header field such as "Categories:" that comes after a blank line following the title is still read as part of the header. The header should end at the first blank line. Any later "Categories:" line belongs to the instructions and should not set the recipe's category.

The header loop reads lines after the title. It treats "Categories:", "Yield:" and "Servings:" lines as fields, and it counts blank lines in `blanks`. Each recognised field resets `blanks` to zero, so blank lines between fields are simply skipped. That is the bug. A recipe whose body has a line starting with "Categories:" after a gap takes its category from that line, and the line never reaches the instructions. The fix moves the blank check to the front of the chain. A blank line bumps `blanks`. Any non-blank line that comes once `blanks` is above zero leaves the loop through the `break`, and the header fields are only tried while no blank has been seen. The resets become unnecessary. When the loop ends at end of input, it still calls `finish`.

I still need to check how the code after the loop uses `blanks` and `line`. It probably handles the line it broke on as the first body line. If so, the stray field line becomes an instruction.

A test should cover a title, two blank lines, then " Categories: not the category". The expected output is the default "[Imported]" category, with that line kept verbatim as an instruction. The "Tea (1)" in that expectation is probably a default serving count, since no Yield line is present. The existing Tea case, with fields right after the title, should still pass unchanged.